BreakSettingsStore currently works out its own storage location through a config-home callback. Both the app and the tests should be able to give it a file-system abstraction and the exact settings folder. That keeps path policy in the caller and lets tests point the store at a temporary folder.

Right now this status-model harness builds the store with a lambda returning the temporary folder path as an optional config home, plus the error stream. Main passes BreakSettingsStore::defaultConfigHome. So the store takes a config-home provider and probably appends the app folder itself. I want the store's constructor to take a file-system object and the final settings directory instead. The caller then decides both the I/O layer and where the data lives. This is preferable to keeping the callback and only adding a file-system parameter. With the callback, path policy would stay split between the store and whoever supplies the root.

In this harness I need a PosixFileSystem member declared before the store, because members initialise in declaration order and the store holds a reference to it. The store gets folder.path() / "Tavelo", which mirrors what main will pass after resolving XdgFolders::configHome(). Main has to handle the case where no config home exists by passing nullopt, so the store probably still accepts an optional path. The other harnesses need the same edit, and main needs the new wiring. Tests should confirm that settings round-trip under the Tavelo subfolder of the temporary directory and that errors still reach the stream.